The report designer cannot preview the "Mutuas" report with real lines. That data is only prepared when the form prints from its button. The designer should show the lines of the types in the two fields, even with the form hidden. When the fields hold no types, it should use the whole range of mutual types. Anything opened for the preview should be closed afterwards.

Today `FormShow` opens `Datos->TipoRec` if it is not already active and records that in `TipoRecAbierta`. `FormClose` undoes that. `SBImprimirClick` closes Recetas, filters it on the numeric values of `ERecIni` and `ERecFin` (not their texts, which show thousands), reopens it and prints. None of this can run without showing the form or pressing the button, so the designer has nothing to preview. I want to reuse the same steps rather than copy them. I will split the open/close of the types table into `AbreTipos` and `CierraTipos`, and the filtering into `FiltraRecetas`. The show, close and print paths keep calling them.

`PreparaDiseno` throws when there is no data module. If either field is below `PrimeraMutua`, it fills both fields from `Datos->MutuaPrimeraUltima`. That call leaves its filter on `TipoRec`, so I clear the filter before filtering Recetas. `TerminaDiseno` closes Recetas if it was created, then releases the types table. That table should only be closed if we opened it, which I still need to confirm in `CierraTipos`.

Tests should check three things. Empty fields preview the first-to-last range. `TipoRec` ends up unfiltered. A types table that was already open stays open after `TerminaDiseno`. The designer registration for "Mutuas", unlike those for "Facturado" and "Revisión", still needs wiring elsewhere.